Several transport sources each carry their own small helpers for stripping trailing CR/LF and for trimming blanks. The HTTP client has two of them and the SOAP request/response wrapper has a third. They do the same thing in slightly different shapes, and some text helpers live under transport even though they are not transport-specific. I want one shared set of trimming and ASCII text utilities used everywhere. HTTP status lines, response headers, Content-Type values and exception messages must come out exactly as they do today. The point is less duplication and one place to fix trimming behaviour.

Right now the HTTP client's anonymous namespace defines withoutLineEnd and trimmed. withoutLineEnd drops every trailing '\r' and '\n' and returns a new std::string. trimmed strips spaces and tabs from both ends. onHeader uses withoutLineEnd for the status line and for each stored header. It uses trimmed for the status text after the second space, and queryContentType uses it for the value after "Content-Type:". THTTPReqResp has its own withoutTrailingLineEnds, which RaiseCheck applies to the error description. That is two copies of the same line-end idea, plus a blank trimmer. The ASCII helpers also sit under transport, and I am moving their include to common.

I want the shared helpers to take and return std::string_view. Callers then build a std::string only where they keep the result. So the call sites wrap the result in std::string, and onHeader uses emplace_back straight from the view. For the status text I slice a view of statusLine rather than substr-ing a temporary, because statusLine outlives that expression. I would not keep thin local wrappers, since that only moves the duplication around. I need to check that the shared trimmed strips exactly space and tab and nothing more, like the old one did. I also need to check that the line-end set passed to trimRight is just CR and LF. Any other transport files with similar private helpers probably need the same treatment.

Tests should pin the existing behaviour. "HTTP/1.1 200 OK\r\n" should give status 200 and text "OK". A status line with no reason phrase should give empty text. A header ending in "\n" only, or in repeated CR/LF, should be stored with all of them removed. A Content-Type value with leading or trailing spaces and tabs should be trimmed, and the over-long check should still see the trimmed length. A RaiseCheck description ending in "\r\n" should produce a message with no line break before " - URL:".